The output-type declarations in velmora_host use lowerCamelCase function names. Other code in the host already uses PascalCase for functions, for example the instance's Parameters() and Controller() methods. These names should be brought into line so the host reads consistently. Behaviour must not change.

In this header, OutputType's member sndfileFormat, chooseOutputType and outputTypeList are lowerCamelCase. Calls elsewhere in the host, such as Parameters() and Controller(), use PascalCase. I am renaming them to SndfileFormat, ChooseOutputType and OutputTypeList. The comments and signatures stay as they are. The definitions move with the declarations. I am also renaming the file-local helpers sampleBits, lower and findContainer so that the whole unit is consistent, and the render code's isVelmora, settingsOf, settingWarnings and planJobs are being renamed alongside.

This is a mechanical rename, so the risk is a call site that still uses an old name. Those fail at link or compile time rather than silently. I still need to grep the project for every caller of the old spellings, including the help text that prints OutputTypeList. Data member names like holdsFloat stay camelCase, because only functions change. A build plus the existing tests is enough here. If there is a test for ChooseOutputType's errors, such as standard output without --type or an unknown extension, it should pass unchanged apart from the name.